The database restore and the activation of restored databases share a header, and that header still carries the pick-list callback type and its list kinds. Other restore requests repeat the same start, logon, status and finish steps and messages. I want the pick list to live with the rest of the shared restore-request plumbing, so that every request uses one definition instead of each keeping its own copy.

Today this shared restore header declares KyvPickCallback_t, the caller's pick list. That callback marks the chosen entries with bIsPicked 1 and returns 0, 300 when the user quits, or another code. The header also defines the list kinds kPickListDbRestore and kPickListActivation. The header's real subject is narrower: the three run-time words of a backup entry and the end record of one backup. Alongside this, the restore request is losing its own startRecord, initMailRuntime and logon steps and its copies of messages 5116 and 157 and of the status-text size. Those now come from restorerequest.h, so the pick list belongs there too. I will delete the typedef and constants here, include restore/restorerequest.h, and reword the opening comment so it says the pick list is the restore requests'.

I am not simply leaving a forwarding alias, because two definitions of the same typedef and constants invite drift. Including restorerequest.h keeps every existing user of this header compiling unchanged, as long as restorerequest.h declares the names exactly as before: same signature, values 0 and 1. I still need to check that restorerequest.h does not itself include this header, or the pair would be circular. A build of both the restore and activation paths should pin this down, together with a check that a pick callback returning 300 is still treated as the user quitting.